Several test files and helpers for the livestock screens and the pedigree EPD calculations are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, long argument lists wrap by hand in ways the formatter would not choose, and trailing comments and table initialisers are aligned unevenly. Running the formatter over the tree therefore produces noise, and that noise gets into unrelated reviews. Bring these files into line with the formatter so a format check passes cleanly. Behaviour and test coverage must stay exactly as they are.

In the carcass and EPD page test file the include block lists EPDsPage.h before ScreenHooks.h and pPerformanceHooks.h. That is not sorted. The formatter's include sorting would order them calculations, database, screens, so I reorder them that way. The three headers are independent, and this is a separate group from the platform/dataaware block, so the reorder changes nothing in compilation beyond the order they are processed in.

The other edits in this file are line wrapping. In LeavingACarcassFieldWorksOutItsFigure, the first Case initializer is wrapped by hand in the middle of its members. Because it no longer fits on one line, the formatter wants one member per line: the description, the field pairs, the "Percent Yield" label and 62.5. The cases after it fit on single lines and stay as they are. In CalculateEPDsFillsTheAnimalsRecordFromItsPedigree, the sire and dam calls to addAnimalWithEPDs align their continuation lines under the opening parenthesis. The formatter instead breaks after the parenthesis and indents the name, the four-entry EPD map and the extra-fields map, each on its own line. The calf's addAnimal call moves to a break after the assignment so the whole map sits on one line. TheComparisonShowsBothAnimalsAndTheirDifferencesAndIsKept also breaks after the parenthesis for animal "A", but keeps the name and its map together on one line.

The matching files change in the same way: herd generation tables, the CombinePedigreeEPD cases and the FormatEPD cases all get column alignment and rewrapping. That tells me this is a pass over the whole tree with the project's formatter configuration, not a hand edit of one file.

I could tidy only the lines that look worst, or hand-tune the wraps to read better. Either way the formatter would rewrite them on its next run and the churn would come back. Running the real tool and keeping its output exactly is the only result that stays stable. That means accepting choices like the one-member-per-line Case initializer even where a person might prefer something more compact. The alternative is to switch formatting off around those blocks, and that is noise of its own for little gain.

The edge cases are all about keeping meaning. Trailing comments such as "// 20 / 2 + 5" and the pedigree arithmetic notes have to stay on the same entries after realignment. The array contents and their order must not change, whether that is the Case table, the expected values or the Breeds and Gestation tables. The string literals in the SQL statements may only move between lines; their concatenated text must stay the same. I also need to check that no header depends on being included before another one. These three look unrelated, but the build will confirm it.

No new test is needed, because nothing observable changes. The existing suites are the check. The carcass field cases, the pedigree EPD calculation that gives the calf its sire and dam averages, the comparison page, CombinePedigreeEPD and FormatEPD should all pass unchanged. A clean run of the format check over these files shows that the goal is met and that the formatter will not reflow them again.